The test window rig always builds its file audio backend with silent input and no way to make the input device misbehave. Window tests need to feed a chosen input file and play out stalls or lost frames, so that recording with dropouts can be exercised in the main window.

Today WindowRig constructs a CFileAudioBackend with the output file in the rig's private folder, an empty input path (silence), and the given speed, then hands it to the main window's options. The file backend now accepts a list of FileInputFault entries through SetInputFaults, which is set on the main thread before OpenInput, but the rig has nowhere to pass them. The input path is also hard-wired to empty.

I add two trailing constructor parameters, a vector of faults defaulting to empty and an input path defaulting to empty. Putting them last keeps every existing call working as before. I keep a typed shared_ptr to call SetInputFaults, then store it in o.backend. An empty input still means silence. Tests using this should check that a take with a stall or drop shows up as dropouts in the window, beyond the recorder-level tests.